The search window's person list uses too much memory on large registers. Each row keeps its six column texts in a separately allocated list, which adds noticeably to the footprint when a register holds a hundred thousand persons. The per-row overhead should go, so that a row holds the six texts itself. Rows must still carry the same ID and the same six stored texts in column order, cells must read exactly as before, and refreshing a row after an edit must keep working. The existing tests should be updated so they still check that contract.

Today PersonRow holds its ID and a QStringList of the six texts from kPersonRowFields, and PersonRowTexts(person) builds that list by appending person.text(field) for each field. The list's count is always kPersonRowFields.size(), so it never needs to grow. Yet every row pays for a separate heap block plus list bookkeeping. Over a hundred thousand rows that comes to roughly a fifth more memory. The fix is to make the row's texts a fixed std::array<QString, 6>, stored inside the row. I'll give it the alias PersonRowTexts. The array length comes straight from kPersonRowFields, so the struct has to move below that constant in the header.

That alias takes the name of the existing function, so I'm renaming the function to TextsOfPersonRow. Its callers change with it: FillPersonRow and TForm_Search::RefreshPersonRow. PersonRowCell keeps its rule of the ID in column 0, then the six texts, and empty past them. But size() now returns size_t, so the bounds check needs a cast to int and the index a cast to size_t. Otherwise signed/unsigned comparisons creep in. I considered keeping a QStringList and calling reserve(), but that still costs one allocation per row, which is the cost I'm trying to drop.

The tests follow the new type. Expected texts are now built as a PersonRowTexts from a braced list instead of a QStringList, and they compare against TextsOfPersonRow. texts.first() becomes texts[0]. The assertion that a kept row has six texts no longer tests anything, because the array length is fixed by its type, so I drop it. Everything else should keep being pinned: exact texts including the spaces in " Anna ", non-ASCII surnames, PersonRowCell at columns 0, 3 and 6, and the sorted row's contents.